The action module has grown into one object that holds every action, the timers, the set-file commands and the pane list as public members. Small helpers such as the start-with-desktop toggle reach straight into it for the action and the open set. As part of splitting the module into command groups that each own their actions, this helper must follow the set-file group. Its behaviour stays as it is: enabled only while a set is open, checked when an autostart entry exists.

Today UpdateStartWithDesktop reads m.StartWithDesktopAction and m.Sets() directly off TAppControlModule, and ConnectStartWithDesktop connects to that same member. It also uses m.Sets() for IsSetOpen, ConfigName and, through setPath, ConfigFileName. The module is being broken up. The set-file commands now sit in the file command group, reached through m.File(), and the StartWithDesktop action belongs to that group too, behind an accessor. So the old members are going away. This file has to ask File() for both the action and the set commands, and it needs the filecommands header.

I route everything through File() rather than keep a forwarding Sets() on the module. Other callers, like the lock control and the remote service, are already moving to File().Sets(), and keeping a shortcut would hide the fact that the group owns the set. In UpdateStartWithDesktop I take one const reference to the set commands and read IsSetOpen and ConfigName from it, so File().Sets() isn't spelled out twice. The triggered lambda still captures the module pointer and asks File() each time, so it never holds a reference that could go stale. setPath changes the same way.

The behaviour has to stay identical. With no set open, the action is disabled and unchecked, and a trigger just resyncs the state and returns. With a set open, it toggles the autostart entry and shows a message box if that fails. A test should check that the action is disabled with no set, that it is checked exactly when HasAutostartEntry reports the entry for the open set's path and name, and that a trigger while no set is open changes nothing.